The Developer Options dialog is an empty window today. It should let the developer set the Java syntax help file, the web browser, the external compiler and its parameters, with file choosers for the first three. OK should save these to the settings file, and the running program should use the new values at once, for example in Help Topics.

Today Program builds Tdevopt with no arguments, and the dialog only sets its object name, title, quit-on-close attribute and size. To read the current values and write them back, the dialog needs the program directory and the settings file path, which Program already receives. So I pass both into Tdevopt's constructor. The main window has no way of learning that the values changed, so it would keep using stale ones. I could have the dialog reach into Tzjava directly. Instead I have it emit mainSettingsWritten after a successful save and connect that to Tzjava::setMainSettings here in Program. Program is where the windows are already wired together, and this keeps the dialog free of any partner pointer. I still need to check how Tdevopt handles a failed save, since writeMainSettings returns false and leaves the file as it was.

Tests should do three things. Open the dialog and check that the fields show the values from the ini file. Edit the fields and press OK, then check that the file holds the Java-Help, Browser, Compiler and Comppar keys. Check that the main window's help file follows right away, for example through currentHelpFile. Cancel should write nothing.